The filter pane can show only the lines that match the filter. There is no way to see the text window's marked lines as a list and step between them. The pane should also be able to list the marks, with a header toggle to switch back and forth. Reaching marks should not mean jumping through them one at a time.

Today CFilterPane lays out a header (status label and close button) over a single CFilterList, and that list is also the focus proxy. I want a checkable "Marks" button in the header, between the status and the close button. Both the filtered list and a new marks list will sit in a QStackedWidget, so one toggle flips the page and the focus proxy follows it. Stacking beats a second pane because the header, close path and placement are reused. The marks list's own close request should go to Close as well. Choosing a mark needs the text window to show it the way a jump does, so the next jump continues from it. GoToMark's tail therefore becomes a ShowMark(TextPos) that also ignores kNoPos and positions past DataEnd.

There are some edge cases. ShowMarks sets the button's checked state itself, so a call made by the toggle does not loop. Turning marks on must show the pane and refresh the list, because marks may have changed while it was hidden. Focus moves to the new page only if the old one had focus, or when marks are being opened. Start should switch back to the filtered lines, since a new filter is what the user wants to see. Tests should check that the toggle and MarksShown stay in step, that Start resets to the filtered page, and that ShowMark with an invalid position does nothing.